The class report only reads record files from disk, but many classes send their statements to a learning record store, so a teacher cannot get a report of those records without exporting them first. The command-line report should be able to take a store's statements as well as files, and so should the report written next to dropped records. If the store cannot be read to the end, the teacher should get a clear message and no report at all, not a partial one that looks complete. A run that reads only a store should count as a success.

Today `Run` takes only the input paths and the output path. For a name ending in .xlsx it calls `WriteWorkbook`; otherwise it calls `Summarize` and writes the HTML page. It prints a one-line count and returns 1 when no files were read. `RunDropped` always picks its folder with `DroppedReportFolder` and calls `Run` twice, once for the page and once for the workbook. Nothing here can reach a store, so records that live only in one never appear.

I give `Run` an optional `const StoreQuery*`. When it is set, I build a `RunSource` callback that calls `ReadStore` into the `SummaryBuilder` and records any failure in `storeError`. If `ReadStore` fails without saying why, I supply a generic message so the failure is not lost. The callback goes through `WriteWorkbook` and `Summarize` as their extra source. That way the store's rows join the same streamed build as the files' rows, and I avoid a second summary that would have to be merged with the first. Reading the store before the files would hold every statement in memory, and the workbook's 記録 sheet is meant to be streamed.

A store failure has to leave nothing behind. The workbook is written while rows are read, so when `storeError` is set after `WriteWorkbook` I remove the output file. For HTML I move the page write after the store check, so no page is ever written on that path. Then I print the store error and return 1. The summary line names the store when one was used. A run from a store alone exits 0 even with zero files, because `s.files == 0` no longer means nothing was read. `RunDropped` gains the store and an optional folder, which the settings-driven teacher report in main uses. The header defaults, `StoreSource`, and a `QCoreApplication` in main for the network event loop all change along with this.

Tests should cover these cases:
- A store that fails partway leaves neither an .html nor an .xlsx file, and the exit status is 1.
- A store-only run with no input files exits 0.
- A store failure without a message still prints a message.
- Rows from files and from the store both appear in the counts.
- `RunDropped` writes into the given folder when one is passed.